The order-list report window handles being brought to the front differently depending on whether it lives inside the main workspace or stands on its own. Returning to it from another child window should reliably give the patient box the focus, the same way the program's other child windows behave.

Today OrderListReportForm finds out it was activated in two ways. In showEvent it connects to its QMdiSubWindow's windowStateChanged signal. When the form is a window of its own, it overrides changeEvent and watches ActivationChange. Either path calls FormActivate through Guarded. The signal path also fires when the whole program gets the keyboard back from another program, and it ignores whether a click has already put the keyboard on one of the form's controls. It also repeats, per form, work that the workspace should do once for all its child windows.

The workspace code now routes each child-window activation to a shell::ActivationHook. The hook only runs when the user moves to the window from another child window and no control of it has just been chosen. So I am making the form derive from ActivationHook and implement Activated(). I am dropping the changeEvent override and the signal connection. Activated() calls FormActivate only once IsLoaded is set, because the first activation is still handled by the single-shot timer in showEvent. A test should check three things: switching back from another child window focuses the patient box, regaining focus from another program does not, and clicking a control keeps the focus on that control. It still needs a look whether a form that is its own window, with no workspace, still needs its own activation handling.